The tests still reach straight into the engine and the form. They write robot pose, sensors, the return-to-start flag, the rule list, the timer and the grids as plain fields. After an edit they have to remember to tell the engine (trackEdited, robotEdited, following the list by hand). When they forget, the caches, the run record and the run state drift apart unnoticed, and the tests no longer describe anything a user can do. I want every test to change the engine only through proper, checked entry points, so that whatever the tests set is honoured everywhere.

Today a test sets e.state.RobotPosY, assigns e.rules from an initializer list, calls e.step, and reads e.record as a member. Form tests write f.State.RobotGrid, MapGrid, RobotPosX/Y and ReturnToStart directly, and they turn the timer on by assigning f.Timer2.enabled. Only the surrounding code keeps these consistent: a stroke needs trackEdited afterwards, a robot edit needs robotEdited, and a list edit needs record.followList. This is exactly the kind of hand bookkeeping that lets a test pass while the engine is in a state that no user action could reach.

The engine is moving to owned state behind accessors: state() and record() for reading, setRules for the list, advance(n, memo) in place of step, switchOn and running() for the run. Its track, robot and run moment are edited through callbacks. So in the tests I go through small helpers, setRun, setRobot and setTrack, kept in a test-only header. Each takes a lambda over a RunMoment or ProgramState and lets the engine apply it and invalidate whatever depends on it. I prefer this to adding a setter per field. The tests touch many odd corners, such as single grid cells, sensor arrays and stroke lists, and a lambda keeps each edit in one place while the engine still sees it as one edit.

Where a user action exists, I use it instead of a helper. Starting and running go through Button15Click and BitBtn7Click rather than poking Timer2. Moving TrackBar2.position now needs a TrackBar2Change call, or the engine never hears about the angle. In the run-control table I set pose, heading and returnToStart explicitly, call switchOn for the Running and Stopping rows, and mirror Timer2.enabled from engine.running(). Only after that do I raise returnToStart for the Held and Stopping rows, so the timer and the engine agree before the event fires. The redraw check builds its fresh engine with load(work()) and restore(snapshot()) instead of copying State wholesale.

Some tests lose a case or a line. The "assign" and "copy" edits of the rule list fold into one "replace" via setRules. A bare initializer-list assignment is probably no longer a separate path. The followList calls in the run-record test go away, because the record should now follow ListBox1 edits by itself, and the test checks exactly that. The workspace test holds form.State as const and sets sensors and sensor count through setRun. It then also asserts that engine.running() is false after applyWorkspace, not just that the timer is off.

There are edge cases to keep. The unreadable-angle test must still show that advance throws ConversionError before the pose, heading, memo or record change. It must also still show that a bad line which never matches, or which comes after the fourth match, is never read. The infinite-heading test must still end the run without changing anything, now that it starts through the buttons. The redraw test still walks x through NaN and 3.0e9, so setRun must accept non-finite positions without refusing them.

What has to hold afterwards: the same expectations as before, reached only through public entry points, with no manual invalidation left anywhere. That cannot all be seen from here, so other test files that include form.h probably need the same sweep. I also need to check that form.State stays readable as a view of the engine's state, since several assertions still read it directly.